A few lines in the package compiler source break the project's formatting rules. They run past the column limit, and one trailing comment is not aligned with the comment on the member below it. The formatter check flags these lines, which adds noise to reviews. The file should pass the formatter with no change in behaviour.

Three places in this file break the formatting. In DataFileLocation, the if-with-initializer that trims the "location" text of each entry in dataFileLinks is on one over-long line. In Compile, the call to panel_.AddMessage that reports a ReadPackageFile problem also runs too long; it ends with the 0/false arguments followed by two empty strings. And the "stays in place: the index points into it" comment on pcbLibraries_ is not in the same column as the comment on footprintsByName_, the member just below. None of this is a logic problem. It is only what the formatter would produce. I want to match that output exactly rather than choose my own line breaks, or the next formatter run will churn these lines again.

So I let the formatter's style decide. The trimmed-location initializer breaks after the equals sign and continues on an indented line, with the !location.empty() condition left as it is. The AddMessage call wraps its last empty-string argument onto a continuation line lined up with the opening parenthesis. The pcbLibraries_ comment is padded to the footprintsByName_ column. Argument order, the loop bounds and the early return on an empty location all stay as they are. No new test is needed, since behaviour does not change. The existing tests and the formatter check should both pass. Other files may probably need the same pass, which still needs a look.